Two ExtractorKills tests, the one where a journal's folder is gone and the one where it has been replaced, start from the same situation. The first image's extractor is killed between the collected report's rename and the folder's reports' rename, which leaves a journal behind. Each test builds this state with its own copy of the setup, and the copies have drifted. The replaced-folder test never confirms that the folder's reports are still empty. Both tests should start from one shared, fully checked state, so that neither can run on weaker preconditions than the other.

Right now each of the two tests repeats the same sequence. It calls RemoveReports, pauses the first image's run at moment 3 with StartPaused, and SIGKILLs the extractor. It then releases the hook, reaps the chain with waitpid if the run has not already ended, and asserts that reports.journal exists and that the first night's reports hold exactly one observation. Only the folder-gone test also asserts that kNightReports[1] holds none. The replaced-folder test leaves that out, so if the kill landed at a different point it could carry on from a state it never checked. That assertion is exactly what shows the kill happened after the first rename and before the second.

I want to move the sequence into a fixture member, KillBetweenTheRenames, placed beside the other helpers such as the one returning moments. It will carry a short comment saying that the first image's extractor is killed outright between the two renames and that its journal is left. Each test then calls it and goes straight to its own work: renaming night1 to night1b in one test, and in the other archiving night1 and copying a fresh night into its place. I'm using a member function rather than a free helper because it needs chain_, hook_ and first_, and those already live on the fixture.

The catch is gtest's ASSERT macros. Inside a void helper, a failing ASSERT_TRUE or ASSERT_EQ returns only from the helper, and the test body would carry on renaming folders in a half-built state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. A helper that returned a bool would also work, but then the messages showing which precondition broke would be lost. Keeping the assertions inside the helper and checking for fatal failure at the call is the usual gtest pattern. The helper also has to keep the conditional waitpid, because the chain may already have been reaped while paused, and calling waitpid again would then fail.

Nothing outside this file should need to change. The behaviour to pin down is that both tests now require one journal, one line in the first report and none in the second before they go further. The replaced-folder test gains that last check. If it now fails, that is probably a sign its setup never landed where its comment claims, and I would look into that rather than loosen the check.